The web update tests over TLS are flaky on a loaded machine under the sanitizers. The transfer time-out and the waits for a check or a run to finish are tight enough that an ordinary fed transfer, with its handshake, can run out and fail the test. These tests should pass reliably on slow or busy build machines without hiding real failures.

Today the WebUpdateOverTls fixture sets web_update_limits().transfer_timeout to 2s, which its comment justifies as room for a handshake under the sanitizers. The check() and run() helpers then wait up to 10000 ms for the result. Every transfer in this fixture is fed by the server and ends well before its time-out. So the time-out only bounds what a loaded machine can absorb, and 2 s is too little for TLS under the sanitizers. I raise it to 10s and give the qWaitFor calls 30000 ms. That keeps the outer wait above the time-out, so a slow transfer reports its own result instead of tripping the wait. The waits return as soon as the result arrives, so a healthy run is not slowed.

Shortening the time-out again per test is not needed here, because nothing in this fixture is meant to stall. The menu tests that do rely on stalls set a separate, shorter time-out for those rows. I will look over the other tests in this fixture to confirm none of them relies on the 2 s run-out. The comment should say why the longer value is harmless here.